Quorva cannot keep its card file in step with a folder of one-card .vcf files, the layout vdirsyncer and khard use. Users who sync contacts that way have to export and import by hand. A `--sync-vdir DIR [CARDFILE]` command line mode is wanted so the card file can take part in that setup.

The header describes each non-interactive mode as its own struct. ImportJob and QueryJob each carry the words after their option. CommandLine is a std::variant over these structs plus RunFullScreen, ShowHelp, ShowVersion, RenderJob, ExportJob and UsageError. Nothing can express a sync request yet, so the parser has nothing to return for "--sync-vdir". I am adding a struct shaped like QueryJob, with only an arguments vector, and putting it into the variant before UsageError. The parser returns it with the remaining words, just as it does for --import and --query. Checking DIR, CARDFILE, --dry-run and --force-delete belongs to the sync command itself. Parsing them here would split the checking between two places.

Growing the variant means every std::visit over CommandLine must handle the new alternative. main's if-constexpr chain needs a branch that calls syncCommand. Any other visitors probably need a look too. The usage text needs the new line and an entry for exit status 75. Tests should check two things. First, "--sync-vdir a b --dry-run" parses to a SyncJob carrying the trailing words in order. Second, the existing modes still parse as before.